Code outside the string list that reads items by position cannot raise the list's own "List index out of bounds (index)" EStringListError. Only the list itself can. Other code needs to raise exactly that error, with the same message and type, so that every out-of-range read reports the same way.

Right now `TStringList::Strings` checks `index < 0 || index >= Count()` and calls a private static `RaiseIndexOutOfBounds`. The raise is private, so nothing outside the class can produce the same EStringListError. Code that reads items by position in other ways would have to copy the message text and could drift from it. I'm turning it into a `[[noreturn]]` free function declared next to the class and calling it from the inline `Strings`. The memo gets the same treatment, with its capacity refusal becoming a free raise. Making it a public static member would also work, but a free function matches the memo and keeps the class's public surface about strings.

The function must stay `[[noreturn]]` and stay out of line. That keeps the inline `Strings`, which the maze command calls millions of times, as small as it is now. The definition in the source file has to drop the class qualifier, and any other use of the old name needs a look. A test should check that `Strings(-1)` and `Strings(Count())` both raise EStringListError with the exact message including the index, and that the last valid index still reads correctly.